When moravel-convert fails on its input, the error message says what went wrong but not which file it was reading. That matters most when the input comes from a grabber, from standard input or from a batch run. Examples are "not well-formed (invalid token)" followed by a line number, or "Inputfile does not exist!". Every failure about a file should name that file on the line after the message, so a user can tell at once which path to check.

Today the converter prints "moravel-convert: not well-formed (invalid token)" and then goes straight to "Linie: 1". A missing input prints only "Inputfile does not exist!". The parse error, the root-element check and the missing-input message all leave out the path, so a user reading standard error cannot see which file is meant. I want the path on its own line right after the message, before the "Linie" line. For standard input, the test expects "/dev/stdin" there, so "-" is probably resolved to that path somewhere. I'd rather put the path in the shared message than have each caller add it. The window's tests already move to a function form, msg::inputMissing(path), and a fixed constant plus a suffix at every caller would drift. Grabber failures change their wording too: they now end "; nothing was written.", and the cannot-run message names the program and gives the reason.

The tests in this file need updating to match. The /dev/zero input should show "/dev/zero" before "Linie: 1". The piped half-document should show "/dev/stdin" before "Linie: 2". The missing file should be reported as the full path after "Inputfile does not exist!". I'll build that expectation with QFile::encodeName so that the test matches the bytes actually printed, whatever the locale.